The process-wide current directory is used as each thread's working folder. When a dialog, a worker job or the site preview changes it, every other thread sees the change. Jobs started from a window should run in the folder of the thread that started them, and relative file operations should resolve against that folder. The chooser tests should check that per-thread folder, not the process's.

Today several places read the working folder with getcwd: the cwd helper, the realpath helper's currentFolder, and the Scanner's cwd_. They pass relative paths straight to open, stat, opendir, fopen and the fstreams. So the folder is one process-wide value. A worker thread in runJob or the SitePreview thread starts wherever the process happens to be, and a file dialog on one thread moves it for all of them. I'm giving the runtime a per-thread folder with a getter and setter, plus helpers that turn a relative path into one rooted at that folder. Every getcwd read and every raw relative syscall goes through them. Threads that get registered and then do work copy their starter's folder before the thread runs and set it on entry. Just calling chdir from each thread can't work, because chdir changes the folder for the whole process.

In this test file, the fake ChooserUi's chooseFile moves the folder to "/". The checks then compare against the runtime's folder rather than std::filesystem::current_path. So flag 128 restoring dir_ is checked on the thread's own folder, and so is the no-128 case leaving "/". A separate window test should start a job inside a scoped WorkingFolder and check three things: the job sees that folder, a relative write lands there, and nothing lands in the process folder. Other direct syscalls probably still need a look.